Today the game source opens only plain PGN text. A file compressed with zstd or gzip, or a zip archive, is refused as not PGN, even though large game collections are commonly shipped that way, so users have to unpack them by hand first. Such files should open directly and be read as the PGN text they hold. A zip that holds several PGN files should let the user choose one, and "ARCHIVE.zip:NAME.pgn" should name one file inside an archive. A damaged or truncated compressed file should still yield the games before the damage, and the user should be told why the text ends early.

Right now GameSource is a thin wrapper over PgnFile. IsOpen, Path and Length all go straight to file_. OpenUnindexed refuses anything KindOfFile does not call Text, and it does so before closing the current file. Scan runs IndexGames over file_. So a .zst, .gz or .zip file is refused as not PGN, even though the text inside it is fine.

For compressed input I keep the PackedRegion that io::OpenPacked returns in a new optional packed_ until Scan has indexed it. Scan then runs IndexPacked, which streams the decompressed text through the game-start scan and hands back a PackedText ByteSource and a damage string. I keep the damage in damage_ and expose it through Damage(). It is empty when the text is whole. I prefer this to unpacking to a temporary file: the text can be read at any offset through restart points, and nothing large lands on disk.

Because of the archive form, path_ (the path as opened) and onDisk_ (the real file) now differ. Path() has to return path_, and IdentityOf has to use onDisk_. SplitEntry tries the whole path first and only then splits at a colon where the prefix is a regular file, so a real file name that contains a colon still works. IsOpen must also be true while only packed_ is set. Length reports the compressed span to − from until indexing is done, since the text's length is unknown until then.

The refusal rules need care. A zip with several PGN files returns kSeveralPgnFiles without closing the current file, just as kNotPgnFile does. PgnFilesIn lists the choices so the caller can reopen with the ARCHIVE.zip:NAME form. A compressed file whose head is not text, such as a zipped picture, also counts as not PGN. HoldsText decodes the first kKindHeadBytes and asks KindOfHead. Other failures from OpenPacked do close the current file, which matches the promise that on failure nothing is open.

Tests should pin down:
- zstd, gzip and single-entry zip files index the same games as the plain file.
- A multi-entry zip returns kSeveralPgnFiles and keeps the old file open, and reopening with a named entry works.
- A colon path whose prefix is not a file falls through.
- A truncated file keeps the games before the damage and sets Damage().